Val misjudges numbers whose exponent is written with more digits than an integer can hold. Text like a one followed by an exponent of many nines should give infinity, and a hugely negative exponent should give zero, each keeping the number's sign. Today such input can come out as the wrong one of the two.

When the value can't be represented, Val decides between infinity and zero using a running magnitude, held in a long. Each mantissa digit before the point, from the first non-zero one on, adds one. Each leading zero after the point takes one away. The exponent, read with std::strtol, is then added on. strtol clamps an out-of-range exponent to LONG_MAX or LONG_MIN. Adding a positive digit count to LONG_MAX overflows a signed long, which is undefined and can wrap negative, so a huge positive exponent may give zero. Where long is 32 bits, the clamp also sits much lower.

I'll widen magnitude to long long and read the exponent's digits myself, after an optional sign. Once the value reaches a billion it stops growing, because past that only its sign matters. Its largest possible value then stays near ten billion, so adding it to the digit count can't overflow. I'm not switching to strtoll, because its clamp to the extreme plus the digit count would overflow the same way. Tests should cover huge positive and negative exponents with both mantissa signs, explicit plus signs, and long runs of leading zeros or digits combined with an extreme exponent.